The report lines for replies that fail to log show instrument text with control bytes written as uppercase escapes like \x1B. This differs from how control characters are shown everywhere else, so the same byte reads two ways. Report lines should show control characters the same way the rest of the tool does.

Today PrintableInstrumentText walks the text byte by byte. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes FormatC("\\x%02X"), so ESC shows as \x1B. VisibleText already defines how control characters are shown elsewhere, so the report line has a second, inconsistent rendering. I'll replace the per-byte branch with a call to VisibleText on a one-character substring. That way the cut after `max` characters with "..." stays exactly where it was. Feeding the whole string to VisibleText and trimming afterwards could cut an escape in half.

Bytes of 0x80 and above were \xNN before. They now get whatever VisibleText does with them, which I should confirm. The header comment needs to say it follows VisibleText. The CLI logging test expects \x1B[31m;9 and should now pin the lowercase \x1b[31m;9. The row count and the "2 bad reply(ies)" checks stay as they are.